Two network generators build the INSERT into Табл for generated segments the same way. Each lists id, НачУзел, КонУзел and the user-entered columns, and each decides what kind of value goes in every column. The two copies can drift apart. One shared definition is wanted, so every generator fills segment columns identically.

Today each fillCalculation keeps a local enum Fill (Length, Flow, Diameter, Other). Each walks tableColumns of Табл and skips any column not flagged in catalogue.userEntered. It classifies a column by prefix: ДлНаУч is Length, Расх is Flow, Ду is Diameter, anything else is Other. It then joins quoted names and "?" marks into an INSERT. The bind loop depends on fills matching the column order after the three fixed columns. That makes silent divergence between the copies costly: a changed prefix rule in one generator would shift what lands in which column.

I move Fill into the header next to parentNode. I also add a segmentInsertFor(db, userEntered) returning the SQL plus the fills list in the same order, so the ordering invariant lives in one place. The header needs QList for that. Each generator keeps its own bind loop, since the values differ. A test should check the SQL's column list and the fills for a template with mixed prefixes and non-user columns.